Under a decimal-comma desktop locale (German, French, Russian and others), the FM frequency cell breaks. A typed "88.7" is read only up to the dot, so the wrong value goes to the terminal. A recorded frequency is also displayed with a comma, which the save then refuses. The parsing and the display should behave the same whatever the locale.

FmFrequencyValue first accepts only digits and dots. It then reads the cell with strtod, and strtod follows the process's LC_NUMERIC. With a comma radix it stops at the ".", so "88.7" becomes 88 and is sent as 8800. I want a parse that always treats "." as the decimal point, and from_chars with chars_format::fixed does exactly that. It also keeps strtod's behaviour of reading the longest leading number: "1.2.3" still reads as 1.2, and an empty or unreadable cell leaves read at 0. Switching the locale temporarily is not an option because it is process-wide and not thread-friendly. The one difference is out-of-range handling. from_chars reports result_out_of_range and does not return inf or 0. So I check whether any non-zero digit comes before the point. If one does, the number is too large and I reject it; "99999999999999999999" is within double's range, so it still fails at the 2147483648 check. If none does, it is an underflow and the value is 0. The float rounding and the 2147483648 check stay as they are.

The display side needs the same fix. FrequencyText in GridFill uses snprintf "%.02f", which writes the locale's comma. I will build the text from integer hundredths instead. A test should switch the thread to a comma-radix locale with uselocale, installed or built with localedef. It should then pin that "88.7" gives "8870" and that the grid shows a dot.